The command-line tool's amp options let a user choose the preset, control values, sample rate and quality, but not the latency mode. A user should be able to render with "Zero" or "Block" latency. Zero stays the default on the command line, so existing renders keep sounding the same.

AmpSettings currently holds the sets, the rate and the quality, and parseAmpOption reads --preset, --set, --rate and --quality. The amp class is about to construct in kBlockLatency by default, while the host binding picks its own default. That means the CLI has to pass a latency mode explicitly, or its renders would quietly switch to the block engines. I'm adding a latency field next to quality, defaulting to kZeroLatency, and a --latency option taking "Zero" or "Block". I'll model it on --quality rather than a boolean switch, because the amp API itself takes a two-valued mode. Anything other than those two words should come back as -1 with a message in error. Whatever code applies the settings also has to call setLatencyMode before preparation.

Trimming the delay should use chainLatency() rather than a fixed number, because the delay now depends on the mode. --keep-latency should then keep the block delay. The render test should check that the default still matches an in-process zero-latency reference. It should also check that --latency block matches both its own reference and the zero output to within one 16-bit step, and that kept latency shifts the output by the block delay, which must be greater than zero.